Work mode is kept as display text in each build's language and mapped back to a device code through the build's values. That ties the parameter model to the UI language. The wanted outcome: work mode is stored as the device's code character, and only server presets differ between builds.

Today RandomParameters draws a random index with random.bounded(5) and writes the work-mode text from WorkModeText(index, build) into the parameter set. InitialParameters also takes the whole BuildValues, only to read two server strings and a default mode name. The number five is a magic count that duplicates the length of the build's mode list. Because the mode is language text, codes that don't map to a name need a separate keepCode path elsewhere. Once the model holds the code byte directly, this test helper can pick a code from the first valid code plus a bounded offset through setWorkMode, and take only the server presets.

I'd rather drop the build dependency than keep converting text to codes, since the write frame sends the code anyway. Callers of RandomParameters now need to pass a ServerPresets, and those call sites still need a look. A test should check that every generated code lies in the listed range and survives a write-frame round trip.